Several source files no longer match the project's formatter configuration. Spacing in empty for-loop clauses, gaps before trailing comments, empty constructor bodies, and how long calls and conditions wrap all differ from what the formatter produces. Any formatting run or format check on these files then reports unrelated churn, which hides real edits in reviews and makes a formatting gate fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what the code does.

In this file the code is correct, but its layout has drifted from the formatter's output in a handful of places. The for loop in OpenTarget that walks the slashes of strTarget has a space between its two semicolons. The filesystem-magic case labels in KeepsNamesAsGiven put one space too many before their trailing comments. The CRunFolder constructor keeps its empty body on the same line as the initializer. The while condition in OpenFolder that counts shared path components is split over two lines although it fits on one. The MakeUnique calls in Enter and ReserveName are wrapped differently from how the formatter wraps a lambda argument. The same kind of drift shows up in sibling files: one-per-line initializer lists, single-line case/return pairs, a brace-initialised rusage, and aligned trailing comments.

The cause is probably just that these edits were made without running the formatter, or under settings other than the current ones. So the right fix is to run the configured formatter over the affected files and accept what it writes. I should not hand-edit toward what I think looks nicer. Any hand adjustment the formatter disagrees with would be reverted on the next run and come back as noise.

That choice matters most in two places where the formatter's output is a little awkward. In Enter, the MakeUnique call with the inline mkdirat lambda ends up with the "< 0" comparison broken across lines. In ReserveName, the one-line return is split after "MakeUnique(" with a deep continuation indent. The code itself suggests alternatives: pull the lambda into a named local, or wrap the region in formatter-off comments. Both go beyond a whitespace-only change. The first alters the code's structure, and the second leaves permanent exceptions in the source. I keep the formatter's wrapping as-is and change no tokens.

For edge cases, I must make sure only whitespace and line breaks move. In Enter's lambda, the comparison against zero and the out-parameter &strMade must stay exactly where they are in the argument list. Each case comment in KeepsNamesAsGiven must stay on its own label, since the comments document which magic number is which filesystem. The empty-body constructor and the defaulted destructor keep their meaning. In the sibling files, initializer lists must keep their member order so the declaration-order relationship does not change. The struct rusage line only changes the space before the braces.

For checking, the key property is that running the formatter in check mode over these files reports nothing afterwards, and that a second formatting pass is a no-op. Comparing the before and after token streams, or just confirming the build still succeeds with the same warnings and that existing tests still pass, would confirm no behaviour moved. No new test is needed for the logic itself. If the project has a formatting gate in its build or review tooling, that gate is what should pin this down, so these files do not drift again.